Warnings from the AI-iteration set-up still end up in a single global error handler. When the working-variable space is short, the set-up or reordering text goes to that global handler. The convenience overload of aidwvr also reaches into the global fit context for its linked list. This stops a caller from collecting messages for one fit in isolation. Messages should go to a handler the caller provides, and the file should not depend on the global fit state.

Today working_variable_space works out the space W and shrinks it by 7/8 steps while room is short. If the gap between the row pointers of neq and ndense is more than dense + 1 + 4w, or if w ends up below 3m, it calls w6verror with the set-up or reordering text and sets fault_codes::kSpace. That w6verror call has no target, so the text probably lands in the global einfo(). There is also a four-argument aidwvr that only forwards to the full overload with lumexa::fit_context().ecode.lbwvll. It is the sole reason this file includes fit_context.h.

Other routines are already being moved to take an error_handler& as their first argument: the TVK workspace and singularity messages, banded_patterns, and reml_loglik. I'll follow the same pattern. working_variable_space gets err first and passes it to w6verror. I'll drop the fit_context-based aidwvr overload, so callers pass their linked list explicitly, and remove the fit_context include. The header needs error_handler.h, and its comment should say the text is raised on err. An alternative is to keep the global overload as a thin wrapper, but that keeps the hidden dependency the change is meant to remove. Every caller of the removed overload and of working_variable_space needs a look. w6verror must also accept a handler now, since banded_patterns uses it that way.

The space test should pass einfo() explicitly and check three things per case: w, the fault, and exactly one message when a text is expected and none otherwise. The shrink arithmetic and both fault conditions stay as they are.